Every site or database lock guard has to be given an operation name, and many of those names are wrong or meaningless. ResetStatistics says "AddTextItem", ForceCloseSiteDatabase says "CloseSiteDatabase", and tests just say "test". Taking a lock should need only the site or database.

Today each DatabaseLockGuard and SiteLockGuard takes a string label along with the object, and CSite::LockSite forwards its label to statistics_lock_.Enter. The labels are copied from place to place and have drifted. ResetStatistics and DeferredItemRows::ReadNextId claim "AddTextItem", the settings loop in LoadLogFiles claims "DeleteStringParameter", and the reader path passes "ReadRecords" through a std::optional emplace. A wrong label is worse than none if anything ever reports it. I could fix each label by hand, but nothing keeps them accurate afterwards, so I'd rather drop the parameter altogether. I still need to check what Enter does with the name, probably diagnostics only, and drop that use too.

This touches the guard constructors, Enter, and the LockSite declaration and definition. It also reaches every caller: production code, the writer lambda in DeferredItemRows::Post, the optional emplace in ReadRecords, and the test helpers and fixtures. Locking behaviour must not change. The existing tests for deferred writes, the statistics writer and visitors should build and pass as before, which confirms that only the argument went away.